The tests for status codes and log lines check pieces the host never sees on their own. Code names are tested in isolation, severity in a separate test, and the exception line only for one hand-built exception. The no-throw test wraps calls whose failure could never be reported. I want these tests to describe what a host actually receives. For each kind of code, the exception line should name the file, line and code, including the misspelt name for unknown codes, and arrive at the right severity. Checks that cannot fail, and duplicate cases, should go.

Today the test file has a table test that calls VADIZUImageError::ErrorCode directly. It checks known codes against their names and unknown ones, such as 2060041, 2060000, 2060032 and -1, against the misspelt "STS_UNKOWN". A second test maps errno values through SysErrorToStsError. One log test runs STS_ENOENT, STS_EEXIST and STS_EINVAL through Make with a mask of 4, checks each exception's severity field and whether a line appears. Another builds a VADIZUImageException by aggregate with a fixed severity of 4 and checks the formatted text. Each of these covers a fragment. None of them shows that the name a host reads in a log line for a given code is correct and arrives at the severity Make chose.

The name function matters only through the ERROR= field of the exception line, so I want to test it there. I will fold the name table into one log test. Each row gives a code, its expected name and its expected severity: STS_EEXIST, STS_ENOENT, STS_EINVAL, and 2060041 as the unknown code that must read "STS_UNKOWN". Each exception comes from Make with "../VADIZUImage.cpp" and line 42, so severity is Make's decision and not one I typed into an aggregate. The mask is 7 so every line is delivered. I then compare the full text, FILE, empty FUNCTION, LINE and ERROR, and the delivered severity. Only STS_ENOENT should be 1 and the rest 4. A comment above the test will say that only a missing file is thrown at severity 1, below a host's error mask. Bit-by-bit mask filtering is already covered by MaskIsMatchedBitByBit, so I don't need to rely on mask 4 hiding a line to see a severity.

The null-exception form still gets one check of its own at mask 4. It should yield exactly "ROZOvareDuzaruv: Caught exception in VADIZUImage::Close". The ErrorCode table goes away. I lose some unknown-code rows, but the interesting property is that an unknown code produces the misspelt name in the line, and one such code shows that.

In the system-error table I keep 0 and EIO as the cases that fall through to STS_ESYS. EISDIR takes that same fall-through and adds nothing, so I drop it. I will rename the test to say what it pins: system errors map to their status codes.

The no-throw test wraps each Log call in EXPECT_NO_THROW. Log is noexcept, so a throw from inside it would end the process rather than reach the macro, and the assertion can never fail. Plain calls say the same thing honestly: the test passes if the process survives the silent session, the throwing session and a null session. I will add a one-line comment saying why. The nullptr-exception call in that loop goes too. It takes the same guarded path to the host as the exception call beside it, and the null-exception text is checked elsewhere.

Related tests elsewhere need the same treatment. The image test should check that each exception line's FILE and LINE point at a real throw under src/. The eight-process race test and the allocation sweep's printed summary are noise and should go. In this file, the tests should pin the exact line text per code, the severity per code as delivered, the misspelt unknown name, and survival against failing or missing hosts.